The table-heading test no longer builds, because the report writers in Services now run against a run context rather than a Session. The test should drive each writer the same way the application does, so that it keeps checking that every heading stands over its column in its report window.

The test walks a table of cases. Each case holds a pointer to a Services member of type Services::Routine Services::*. It calls merivane::Run(app, app.services.*c.writer) and then checks the heading lines in the report window. The writers it names are now run routines of type Services::RunRoutine, which take a const RunContext& where they used to take a Session&. Elsewhere only the shell routines, such as showAbout and showNotice, keep the Session form. As a result the member pointer type in Case no longer matches, and Run needs a RunContext.

The direct fix is to change the member type to Services::RunRoutine Services::*, include app/run_context.h, and build the context inline with RunContext(app). That mirrors how the other tests adapt. I'd rather not add a Session overload of Run for tests only, since that would move the test away from the path the application really takes. The assertions stay the same: ExpectOverTheirColumns over each window, with the same start marker and labels.